When a runtime archive hard-links an entry that is itself a symlink, extraction copies the link with its text unchanged. If the new place sits at a different depth, that relative text can point somewhere else, possibly outside the runtime folder. Such hard-linked symlinks should behave exactly as a symlink entry with the same target would at the new place.

Today extract_hardlink cleans the source path and calls DestTree::make_hardlink, which uses linkat without following links. When the source is a symlink, the result is a second symlink with identical relative text. At another depth that text resolves elsewhere, and it never goes through link_destination, the check that drops links leaving the runtime folder. The fix I want is to treat it as a symlink entry: read the source link's text, then reuse the same resolve-and-rewrite path, which means splitting the body of extract_symlink into a make_symlink helper. For that, DestTree needs a way to read a link's text. I'll add link_text. It opens the parent directory without creating anything, calls fstatat with AT_SYMLINK_NOFOLLOW, and returns nullopt if the entry is not a link. Otherwise it calls readlinkat into a PATH_MAX buffer and reports ENAMETOOLONG if the result fills the buffer.

If link_text fails, for example with ENOENT, I fall back to make_hardlink, which reports its own error. A test should extract an archive where a symlink at one depth is hard-linked at another depth. The second link should point at the same resolved target, and a hard link to a symlink whose target leaves the folder should not be kept.